Two things in date handling need fixing. The parser for a typed date and time leans on loose number scanning. It takes time fields of any length, signs and embedded spaces, and it lets oversized numbers through into date parts where they can overflow. Inputs like "10:+5", "10:005" or a twenty-digit month should simply be rejected as not a date. Separately, the "mmm dd, yyyy" form always uses English month names. It should use the user's own locale abbreviations, and still fall back to English when the locale is C or cannot be loaded.

Today SplitTime finds the first colon and walks back over the digits before it. It then hands the tail to sscanf with "%d:%d%n", and a second "%d" for optional seconds. The trailing remainder must be empty or AM/PM, and a range check on hour, minute and second comes last. The trouble is that %d is far more permissive than a clock field. It skips leading whitespace, accepts a leading sign, and reads any number of digits, so "10:+5" or "10:005" pass as 10:05. A long digit run overflows int, which is undefined behaviour rather than a clean rejection. The range check hides some of this. It doesn't make the grammar right.

I'd rather state the grammar directly than patch around sscanf. A small ReadTwoDigits helper reads one or two digits at a position and advances it. It returns nullopt when there are none or more than two. With it, SplitTime reads the hour, requires a literal ':', reads the minute, and, if another ':' follows, reads the seconds. Whatever remains is trimmed and uppercased and has to be empty, "AM" or "PM". With AM/PM the hour must lie in 1..12, and 12 AM and the PM hours are mapped as before. Because the digits can no longer carry a sign, the negative-value checks go away. Only h > 23, minute > 59 and second > 59 remain. The contract doesn't change: the seconds since midnight, 0 when there is no colon at all, and nullopt when the time is malformed. I'll say so in the comment.

Edge cases I want to hold. "123:30" collects all three digits into the tail, so the hour read fails on length instead of on range. "10:60" fails the minute bound. "13:00 PM" fails because the hour is outside 1..12. "1:5" stays accepted, since single digits are allowed. Whitespace between the minute and the AM/PM marker is still fine because the remainder is trimmed.

Date parts have the same overflow risk. RecognizeDatePart tokenises into three parts, and numeric tokens probably get turned into ints later on their way through ExpandYear and the day/month logic. I'll reject any numeric token longer than four characters before that happens. That covers "99999999999999999999/1/1" and "1/1/10000" while keeping "12/31/9999". Two-digit years still go through expansion, so "1/1/00" and "1/1/99" should land in 2000 and 1999.

For the month names I'll add UserMonthAbbreviations. It opens the user's LC_TIME with newlocale(LC_TIME_MASK, "", ...), reads ABMON_1 through ABMON_12 with nl_langinfo_l, and frees the locale on every path. If the locale can't be created, or any name comes back null or empty, it returns the English table, and it returns the array by value. The C locale already yields "Jan".."Dec", so that case matches English naturally. The function needs a declaration in the header. The callers that format "mmm dd, yyyy" for display probably should switch from EnglishMonthAbbreviations to it. That still needs a look, since anything that must stay stable, like serialisation, should keep English.

Tests should pin the new rejection rows: "0/5/2004", "Fri 3/5/2004", "2/29/2005", "Smarch 5 2004", the oversized numbers, "10:60", "13:00 PM" and "123:30". They should also cover the accepted ones, "12/31/9999", "mAY 31 2004" and the two-digit years. For formatting, FormatMmmDdYyyy should pad the day and take names from whatever table it's given, a Dutch table for instance. UserMonthAbbreviations should equal the English table under LC_ALL=C and under an unloadable locale name, with the environment set through the scoped-env test helper.